The marked-line reader should let file reads overlap. Today one thread at a time takes the next block of a log file, and reading that block from the device appears to happen under the same lock, so a slow source such as a network drive holds back the other workers. Reading and searching a block should both happen outside the lock.

Failures must still end the reading cleanly. If a read fails partway, for example because a network drive goes away, or if the line handler throws, reading should stop with that failure. The lines before it should be handed over in order, whichever thread hits the failure.

The reader's comment says one thread at a time takes the next block of the file and carries the unfinished line over from the block before, and that only the search runs outside the lock. So the device read itself is serialized. I want each thread to read its block without the lock and to work out the carry-over afterwards. For that I'm adding a helper, afterLastCr, that finds the position after the last CR in a range, eight bytes at a time on little-endian machines, with a byte-by-byte loop for the rest. I'm also changing `workers` to count only the threads beside the caller's, so it now starts at 0 instead of 1. In cutIntoLines the marker search moves into the everyLine branch, after an early return when `usable` is not past `begin`.

Both parts are easy to get subtly wrong, so this file mainly needs tests. The word-at-a-time CR scan fails only when a CR sits at a particular offset within an eight-byte word, or when the leftover tail is shorter than eight bytes. I'll add an examples row that builds 48 lines of growing length. Some end in a bare CR and some in CR LF, with the marker buried after the CR, so line ends and markers land at every alignment. The existing examples test already checks the reader against a plain reference, so a wrong carry-over offset will show up as a wrong line.

Failures are the bigger worry. With reads outside the lock, a thread can meet a failing read while another thread is still searching an earlier block or calling the handler. I need a device that fails on purpose. A small QIODevice subclass serves up given bytes, then sets an error string and returns -1 once it reaches a chosen offset. Opening it Unbuffered keeps QIODevice's own buffering from moving the failure point. The reader is built with a small third argument of 1024, probably the block size, so that 5000 short lines span many blocks and several threads really take part.

The failure test has four cases: the very first read fails, a later read fails, the handler throws on the first line, and the handler throws partway through. Inside the handler a QCOMPARE checks that each line is exactly the next expected one, so the order is pinned. For read failures I expect a platform::Error whose text contains the device's error string. The count of lines handed over must not exceed the CR LF ends before the failing offset, because nothing past the lost bytes may be delivered. For handler throws, the same std::runtime_error must come out of read unchanged, and the count must equal exactly the line that threw. That means no other thread calls the handler again after the throw.

The literal search gets rows aimed at cases the multi-string search probably handles by special paths. First, more strings than its bits hold: I'll extend the set of numbers to 40 entries. Next, strings that differ only in their last byte, with the near miss repeated before the real hit. Last, a string found by a byte pair far into it, which has to be reported before strings found earlier at later positions and still be found when that pair lies past the farthest one otherwise looked at. The bytes-above-0x7f row gains a tag that is nearly a match, so a match on the first bytes alone is not enough.

That search is compared one string at a time, with each instruction set and before and after tuning, so these rows guard the search paths that cutIntoLines now calls. I still need to check that the error text from a failed read really carries the device's errorString, since the test relies on it.